While a story run is under way, there is no way out of it. The close box, the 終了 menu item and Escape only queue the close question until the run ends on its own, and a run that loops can go on for hours. Asking to quit during a run should end the run at its next pause or step and then ask the close question. A reader who chooses to stay should read on from where the run stopped.

Separately, the bookmark load menu can show stale slots when another window on the same story has saved a bookmark in the meantime.

Today the 終了 item calls ExitClick through the `run` wrapper, which holds it like any other command while the scheduler is busy. The close box in closeEvent likewise only pushes RequestClose onto heldCommands_. Neither stops the run, so the question waits behind a loop that may never finish soon. I'm adding EndRunThenAskToClose on the form. If nothing is busy it asks at once. Otherwise it tells the player to end the run soon, wakes the scheduler so a sleeping wait notices, and holds RequestClose. The 終了 item takes this path when Scheduler->Busy(), and otherwise keeps its old behaviour. I'm not putting it inside `run`, because that wrapper's purpose is to hold commands, and quitting is the one command that must not simply be held. Escape and "d" get the same treatment when Player.Running(). closeEvent uses it as well.

For the bookmarks, opening the load menu refreshes them from the save file through Player.Guarded, so that a read error goes through the usual error display. A load also refreshes before it reads the slot.

The tests should cover several kinds of waits, including a counting loop that never repeats its state. For each, they should pin that the run ends, the question "終了しますか？" comes, and staying reads on from where the run ended. The existing wait test should drop its close-box step and its expected close question.